When the grid fetches more rows in the background, the whole visible table is laid out and repainted at each step. This happens even when the new rows arrive below the last visible row, where only the scroll bar should change. The result is needless repainting and possible flicker during incremental loading. Rows that land out of view should update only the scroll bar.

Right now GrowRows asks model_->GrowRows() for the next batch and then calls executeDelayedItemsLayout() so the scroll bar reflects the new row count at once. That runs QTableView::doItemsLayout(), which lays out and repaints the rows in view. When the bottom of the last existing row (rowViewportPosition plus rowHeight) is already at or past the viewport height, the appended rows cannot be visible. In that case updateGeometries() is enough. I can't stop Qt's own delayed layout from going through doItemsLayout, so I'll override that virtual. A transient rowsAddedBelow_ flag steers it, set only around the forced layout.

Edge cases: an empty model (last < 0) must take the full layout. Any layout already pending for other reasons, such as a resize or header change, must not be reduced to a geometry update. To keep that from happening, I flush it first with an extra executeDelayedItemsLayout() before measuring. The position must be measured before GrowRows changes the model. A test should check that growing while the view is full triggers no repaint of visible rows but does change the scroll range. It should also check that a short table still shows its new rows.